In the entry field, AdjustHeight and the soft-validation step in Validate each reset a flag by hand. They use a try/catch that resets the flag and rethrows, then reset it again on the normal path. This duplicated cleanup is easy to get wrong when someone edits it. The flag should be restored exactly once on every exit, in the same scope-exit style now used elsewhere in the codebase.

Right now AdjustHeight sets FAdjustingHeight to true and calls SetHeight inside a try. It clears the flag in the catch-all before rethrowing, and again after the try. Validate does the same with FSoftValidation. It saves the old value in soft, forces the flag to true around the PostMessage to the controller, and restores soft on both paths. The logic is correct, but each reset is written twice. Other places in the project are moving to rtl::TScopeExit from rtl/ScopeGuards.h, so I'll include that header here and replace both blocks with a guard created right after the flag is set. The guard's lambda clears FAdjustingHeight. In Validate it captures this and the saved soft value, so it restores the previous value rather than always writing false. Any nesting of soft validation keeps the same behaviour as today.

Scope matters. In AdjustHeight the guard lives until the function returns, and nothing follows SetHeight, so the effect is the same as before. In Validate the guard already sits inside an inner brace block, so the flag is restored before the ZM_FIELDERROR PostMessage runs, as it is now. No Dismiss is needed because the reset should happen on every exit. A test should make SetHeight throw and check that FAdjustingHeight is false afterwards. It should also check that FSoftValidation keeps its earlier value after Validate, whether the earlier value was true or false.